Loading a sqlite note database that has broken sibling positions does not fix everything in one go. A level whose positions are damaged can hide broken levels beneath it. A note whose parent is missing is moved to the top level but keeps its old sibling index. Both get mended only on the next load, so users see misordered notes and the repair messages repeat. One load should repair every broken level, including those under orphans. A second load should then find nothing left to mend.

RecursivelyFixSiblings walks the tree depth first with a DocumentIterator and asks for the child at each position 0..count-1 of a level. When a position is empty, it marks the level broken and repairs it afterwards. The catch is that the walk finds children through sibling positions. A child that sits at the wrong position, or at a duplicate one, is never reached, so the levels under it are never checked in that pass. The same applies to a note whose missing parent makes it top level: it keeps m_nSibling 5, and its children's levels wait for the next load.

I'll gather children per parent ID once, up front, from the node list. Then I'll walk a work list of parent IDs. For each level, a sound level holds each position 0..n-1 exactly once, which I check with a taken array. A broken level gets the stable sort with SiblingComparator and is renumbered. Because descent goes through parent IDs rather than positions, a broken level hides nothing, and the DocumentIterator include can go. A visited set ensures each parent is taken once, so parent cycles end. The work list means no recursion for deep trees. Keeping it linear matches the file's header note, which I'll reword from "stack" to "work list". I'll also document the function's contract in the header.

For tests, the orphan case should now expect m_nSibling 1, right after the top level's own note. A new test builds levels that are broken under broken levels and under an orphan, then loads twice. The first load should log "Invalid sibling index" and the second should not, which proves one pass mends all of it.